Every hostile-compiler test, and the small driver program, repeats the same three steps to run a real compile: turn on real process start, set the tick step, and type the compiler path into the main window's box. Tree checks also choose between two comparison helpers. The repetition makes the tests long and easy to get wrong. The tests should say each of these things once, with the same behaviour as before.

Right now each test in this file sets f.seam.reallyStart, sets f.seam.tickStep, and puts the compiler path into Form1->Edit1 through fromNative. The end-to-end tests, the Lumio build test and the driver main do the same. I want one fixture method, startForReal(compiler, tickStep), that does all three. The order matters: the seam fields go on the fixture, so Form1 has to exist already when the path is typed in. That holds as long as the call comes after the AppFixture is built. The journey test used to pass STANDIN_COMPILER as a QStringLiteral. Now it goes through fromNative, so the macro has to work as a std::string. That also needs a check.

Since the method takes a std::string, the check that the box keeps every byte can compare toNative(Edit1->text()) with compiler directly. There is no need to build QByteArrays first. In expectTreeUnchanged, the ternary picks between changesBesidesOutputs and changes. I'll collapse it into one call, hostile::changes(before, after, outputs), which means changes needs that third parameter. Every other caller of changesBesidesOutputs still needs a look. The tests should still fail for the same reasons as before: unchanged trees, the same boxes, and the same byte-exact compiler path, including non-UTF-8 bytes.